Name placement turns down leader lines that run alongside a drawn segment even when they sit well clear of it. The check for "running along a line" uses a wider distance than the clearance text keeps from lines, padded by a device-rounding slack. It should use the same clearance as text, so that more valid leader placements are accepted.

In FreeNamePlace, when a name comes with a leader, I walk this canvas and each outer_ canvas and test every segment. A leader is rejected if it crosses a non-crossable segment farther than `near` from its start. It is also rejected if its end B and its midpoint both lie within `along` of a segment. `along` is `clear` plus DeviceSlack(ppi), meant to cover the quarter millimetre a device's rounding takes off. That slack makes the "runs along it" zone wider than the gap text keeps from a line. So a leader placed just beyond the text clearance, which is legitimate, is thrown out, and fewer places survive.

I'll drop `along` and compare both distances against `clear` directly, and trim the comment to match. The crossing test and the dimension-mark check after the loop stay as they are. DeviceSlack may still be used elsewhere; I need to check before touching it. A test should place a leader whose end and middle sit just beyond `clear` but within `clear` plus the slack, and expect it to be accepted. A leader within `clear` should still be rejected.